There are two copies of the code that resolves escape sequences (\n, \r, \t, \\) in language-module table lines. One sits in the string-table loader and the other in the dialog control-text loader, and they are identical. When one gets fixed, the other can drift. I want one shared routine that both loaders use, declared in the language-module header, so that every table reads its text the same way.

Right now the string-table loader has a file-local Unescape in its anonymous namespace. LoadFolder calls it on everything after the tab of each id line. The dialog-text loader has its own file-local Unescape with the same body, which it uses on the text after the second tab. The function copies characters across and turns a backslash followed by n, r, t or backslash into the matching character. A backslash followed by anything else is kept as both characters, and a backslash at the very end is kept as it is. Nothing is wrong with the behaviour. The problem is only the duplication. The duplication matters because the two loaders read the same module files and would disagree if one copy changed.

I'm moving the body out of the anonymous namespace of the string-table file so it has external linkage, and renaming it UnescapeTableText so it doesn't collide with a generic name. I'm declaring it next to LoadStringId in the header, with a comment listing the escapes it handles. I'm also deleting the dialog loader's copy and pointing that loader at the shared function. That loader probably already includes this header. It's worth checking that it does. The behaviour has to stay exactly the same, so a test should cover each recognised escape, an unknown escape such as \x, and a trailing lone backslash.